The command-line tool has no way to reach several features the rest of the app is gaining. From the CLI there is no way to compare, replace, report or consult the change journal. Users who script or automate work need those operations from the command line, so the CLI should offer compare, replace, report and journal commands alongside the existing ones.

The command table builds its list in CCliCommandTable::commands() by pushing one unique_ptr per command class, and only the commands registered there are reachable. Right now that list stops at project, upload and diff. The compare, replace, report and journal command classes exist, each in its own header and source, but the table neither includes them nor instantiates them, so the CLI cannot dispatch to them. The fix is simply to include the four headers in alphabetical order with the others and push the commands after CCliDiffCommand. That way the existing order and any help listing built from it stay stable for earlier entries.

I am not adding any other registration path, because the table is clearly the one place the CLI looks. I still need to check that the new command names don't collide with existing ones and that each class is default-constructible like the rest. The build setup must also include the new source files. A test should call commands() and assert that each of the four names is present exactly once.